When a streaming HTTP request is cancelled, the transfer keeps running until libcurl's next progress callback notices the stop request. A cancel should end the request at once, so callers that tear down or abandon a request are not left waiting on a slow or stalled transfer.

Today streamRequest calls curl_easy_perform on the handle and learns of cancellation only when a callback returns an abort. The code afterwards checks for CURLE_ABORTED_BY_CALLBACK or cancel.stop_requested(). That means a stop request is seen only at the next progress tick. If the connection is idle or waiting on the server, that tick can be a long way off. I would rather not shorten the progress interval or poll harder. Instead I'll route the perform through the shared curl::performCancellable helper, which takes the stop token and wakes as soon as cancel is requested. The proxy post path is getting the same helper, so both paths get one cancellation mechanism.

The existing post-perform handling still applies. A receiver error is rethrown before the result is looked at, and the abort path keys off either the abort code or stop_requested(). That matters because I still need to check what result code the helper returns when it is woken early, in case it is not CURLE_ABORTED_BY_CALLBACK. A test should cancel a request against a server that never responds. It should then assert that the call returns promptly and is treated as cancelled, and that a receiver exception still wins over cancellation.